Three query functions in the ZephUtil logging header return a value that is the whole point of calling them: whether stdout goes to the parent's FIFO, a free log file name, and whether a debugger is attached. Today a caller can drop that result without any warning. The compiler should flag such calls, so mistakes show up at build time.

The header declares IsStdoutPipeConnected and IsDebuggerAttached, both returning bool, and MakeLogFilePath, which returns a std::string naming the first free log file. None of them is marked, so a call like IsDebuggerAttached(); on its own line compiles cleanly even though it does nothing useful. MakeLogFilePath should only look up a name, since its comment says it finds a name that "does not exist yet." Throwing the returned name away is therefore almost certainly a bug. I'll add [[nodiscard]] to these three declarations only. The void functions such as LockLog, RouteConsoleLines and VelmorLog have no result, so they stay as they are.

I'm using the standard attribute rather than __attribute__((warn_unused_result)), which the printf-format style nearby might suggest, because it is portable C++17 and reads more clearly. The project probably already builds as C++17 or later, but I should confirm that. I also need to build the whole project and fix any call site that now warns, especially if warnings are treated as errors. There is no runtime behaviour to test. The check is simply that the build produces no new discard warnings.